A book read from inside an archive ends up with two separate reading places. Opening the archive (command line, chooser or last book) keeps its place under the archive's name. Opening it from History goes to the member's extracted copy in our temporary folder, and that keeps its place under the member's name. Each way in starts from a different place.

The member's name can also collide with an unrelated book of the same name. I want one place per archived book, whichever way it is reached. Places saved under the member's name by earlier builds should still be honoured, but they must never be overwritten or removed.

Right now `storebookmark` and `retrievebookmark` key the store on `cSharedFileSubs::FileOnly(BookPath)`, which is just the file name. The archive `/books/Novel.zip` is stored as NOVEL.ZIP. Its member's copy, `<temp>/<our folder>/novel.txt`, is stored as NOVEL.TXT. Nothing links the two, so History and the archive each keep their own position. NOVEL.TXT is also the key for every other `novel.txt` the user owns.

The fix is to decide the key by where the path lives. If the file's parent folder has our temporary marker (`rt::IsQuirelleTemporary`) and `rt::ReadFolderOwner` returns a record for it, the key is the file name of the archive named in that record. Every other path keeps its own name.

I'm deliberately not treating every file under the temp folder as a member copy. A folder that merely carries our marked name but has no record must still be its own book. The first test pins this with `.quirelle-tmp-n0rec0`, created by `QDir().mkpath` with no record. A book stored there lands under NOVEL.TXT, and that is exactly what another `/books/novel.txt` reads back. Parent folders too short to trim fall through to the plain name. The existing early return for an empty file name stays in `storebookmark`.

Older builds saved the member's place under the member's name, so that entry should still be read while the archive has none of its own. I considered migrating it to the archive's key and deleting the old entry. I rejected that because NOVEL.TXT may belong to an unrelated book, and the store keeps no time of each store, so I can't tell which entry is newer. So the archive's own entry always wins, and the member's entry is only read, never changed.

Reading the old entry from the copy is easy, since the copy's own name is the member's. The archive path alone, though, doesn't know its member. So `FileLoad::TakeArchiveMember` will call a new `openingarchivemember(requested, Filename)` once extraction succeeds. That remembers the last archive and member until another archive is opened. Name comparisons go through `cp1252::ToUpper`, so case doesn't matter. When the fallback name equals the book name, I skip it. The header comment in the bookmarks module needs to explain all of this.

The tests should pin down the following:
- In the first test, a store through the copy is read back by the archive name. Case and directory don't matter: `/elsewhere/NOVEL.ZIP` gives 900, and so does the copy.
- An unrelated `/books/novel.txt` reads 0.
- A later store through the archive is seen by the copy.
- The saved file has exactly "NOVEL.ZIP, 950 \r\nNOVEL.TXT, 40 \r\n".
- In the second test, the store file is seeded with "NOVEL.TXT, 700 \r\n". The copy reads 700, but the archive reads 0 until `openingarchivemember` is called, and then reads 700. An unrelated `Other.zip` stays at 0.
- After storing 300 through the archive, both the archive and the copy read 300, while `/books/novel.txt` still reads 700.
- The saved file keeps "NOVEL.TXT, 700 \r\n" before "NOVEL.ZIP, 300 \r\n".

Both tests build the owned folder with `rt::MakeOwnedFolder` under an `rt::ReadingHold`, so the test file needs the HeldFiles and OwnedFolders headers.